Starting a camera blocks the GUI until the first picture arrives or a timeout passes. A camera that later fails or goes away (busy, unplugged, pipeline error, end of stream) is never reported, so the view just freezes. Changing the stream format through the property dialog or the resolution list re-reads the size at once, so frames still queued in the old format can be drawn with the new size. I want starting to return without waiting. Every frame should be shown with the format it actually came in. A capture that ends on its own should be stopped and reported to the owner once, with a readable reason.

Today VideoStart builds the TVideoSample, calls StartVideo, and then asks GetStreamInfo for width, height and FourCC before it installs the CopyFrameToRing callback. GetStreamInfo can only answer once the camera has delivered something, and the pipeline side probably waited up to a start timeout for that. So the GUI thread stalls while a slow camera opens. ShowProperty_Stream and SetResolutionByIndex (through AdoptStreamFormat) do the same query right after reconfiguring. That has two problems. They block, and they switch fConverter to the new size while the ring may still hold samples in the old one, which UnpackNewest would then decode with the wrong dimensions. SetResolutionByIndex also ignores the result of SetVideoSizeByListIndex. Nothing anywhere notices a capture that dies after starting.

The root fix is to stop treating the format as a property of the stream that can be asked for. It has to be a property of each sample. I'll bind a second callback, OnSampleFormat, which the pipeline calls on the streaming thread to record the incoming format in fIncomingFormat. CopyFrameToRing then stores width, height and FourCC next to the frame in per-slot atomics. On the GUI thread, AdoptSlotFormat compares the slot's format with fConverter's and calls SetStreamFormat only when it differs. A slot that was never filled (size not above zero) is skipped. I'll pull the mark-newest loop out of UnpackNewest into MarkNewestInUse so the same protected slot selection serves both UnpackNewest and a lighter AdoptNewestFormat. HandleFrameMessage calls AdoptNewestFormat before painting, so the frame handler is told the size of the frame it actually gets. VideoStart just resets the format to zero and returns 0 once StartVideo succeeds. VideoWidth therefore reads 0 until the first frame is handled, and the header comment has to say so.

For failures, the streaming side gets a stream-end callback. I don't want any capture state touched off the GUI thread, so that callback only posts a TCaptureEndNotification to the existing TFrameNotifier. The notifier now dispatches a second registered event type, CaptureEndType. A late notification from an earlier capture must not stop a newer one, so each VideoStart bumps fCaptureSerial, and HandleCaptureEnd ignores any serial that isn't current or arrives when no sample exists. If the notifier is already destroyed, Qt drops the queued event, as it does for frames.

EndCapture stops the capture, records fLastError, and calls the owner's OnCaptureEnded handler, falling back to ReportError when there is none. Exceptions from the handler are caught and reported rather than allowed to escape the event loop. CaptureFailureText builds the user message from fDeviceName. It says the camera could not be started, stopped sending pictures, or stopped with a reason, depending on whether a sample was ever seen and whether the pipeline gave a StreamError. fDeviceName starts as the trimmed requested name and is replaced by the name StartVideo selected. A failed VideoStart sets fLastError as well.

ShowProperty_Stream and SetResolutionByIndex shrink to "reconfigure, and end the capture if that fails". The new format then arrives with its first sample, and the callback no longer needs reinstalling. AdoptStreamFormat goes away. The header needs the new event type and accessors, and the pipeline needs the format and stream-end hooks. Whether GetStreamInfo still has callers there needs a look.

Tests should pin down several things. VideoStart returns without a frame and leaves the size at zero. The first handled frame brings the correct size and FourCC. A mid-stream size change switches the converter only when a sample in the new format is handled. A failing or vanishing test camera produces exactly one capture-ended call with a non-empty message, leaving VideoRunning false. A stale end notification after a restart is ignored.